Exporting to Excel copies every table, including the fixed cells, actions and row marks, even though the caller is done with that data once the export starts. For large tables this costs time and memory for nothing. The export should take over the data instead of copying it.

Right now ExportExcel takes a const ExcelExport&. On the free path, runFreeForm builds an ExcelTable from in.tables together with in.fixedCells, in.actions, or in.fixedCells and in.rowMarks. Because these are reached through a const reference, the vectors get copied. The CLI command already moves file.tables and the other fields into its ExcelExport. With a const reference, though, that moved-into struct is copied again inside the free forms. So I'll have ExportExcel take ExcelExport by value and runFreeForm take a non-const reference, and move the fields into the ExcelTable constructors. I'll keep a single by-value parameter and not add an rvalue overload. It keeps the API to one entry point, and a caller who really wants to keep its data can still pass an lvalue and pay for the copy.

After the call, the caller's struct may be emptied. The CLI reads input.tables.size() for its JSON output after the export, so it has to record that count beforehand and pass std::move(input). I'll update the header comment to say the tables are handed on. Other callers of ExportExcel still need a look. A test should check that the reported table count stays correct.